The name MailJob now has to mean the process-wide job of a command-line run, with fields named after the settings keys, and the assembly code for that job needs it. The SMTP component's own prepared-message type and its error type use the same name. That clash blocks the new code. The component's types should carry distinct names so both can live in one build without confusion.

The transfer header includes MailJob.h and declares SmtpTransfer::Run over a const MailJob&. TransferOutcome holds its refused recipients and its failure as MailJobError. The command-line side now declares its own struct MailJob, with From, To, Subject and the other settings-key fields, along with AssembleMailJob. Two structs under one global name would clash as soon as any unit sees both headers. Wrapping one in a namespace is possible, but the component's type really describes a prepared outgoing message, so renaming it says more. I'm calling it OutgoingMail, its error MailError and the builder BuildOutgoingMail. The header moves to OutgoingMail.h.

This is a rename only, and behaviour stays the same. In this header I change the include, the two TransferOutcome fields and Run's parameter. The transfer source, SmtpClient::Send's get_if and get calls, the builder and the tests all follow. The existing PortsAndTls test, renamed under OutgoingMail, still pins the URLs, requireTls and the kInvalidServer refusal. Any remaining MailJobError spellings elsewhere still need a grep.